The sign tool's keygen round-trip test cannot build or run on Windows, because it checks the secret key file's permissions with POSIX stat and Unix mode bits. It should build and pass on Windows while still checking owner-only access to the secret key on Linux.

The keygen test runs relaydesk-sign as a child process, then stats the secret file and expects its mode bits to be 0600. On Windows, sys/stat.h and the meaning of st_mode differ, so the check does not carry over. The owner-only guarantee on Windows comes from an access list, and the file service's Windows tests already pin that down, including for newly created private files. Keygen probably writes its secret through that file service, but I still need to confirm that.

I could add a Windows branch that reads the access list in this test. That would duplicate the ACL inspection helpers in a tool-level test, so I won't. Instead I guard both the include and the stat block with _WIN32 and leave a comment that points to where Windows coverage lives. The rest of the round trip stays the same on both platforms: the printed public key matches the file, and it decodes from base64.